When a language file holds a colour or number that does not convert, the language loader stops applying the rest and shows an error. One bad value should not leave a window half-translated. It should be recorded, its default used, and the rest applied. Only a caption entry for a control without a caption should still stop and be shown.

Today ApplyLanguage treats every problem the same way. A caption entry aimed at a control with no caption, and a colour or number that fails conversion (for example through ColourFromText returning nothing), both stop the remaining work and go to `showError`. The result is that one mistyped colour in an INI file leaves every later control untranslated. The caption case is a real mismatch between the language file and the form, so stopping there stays reasonable. A bad value is different: it has a sensible fallback, such as `defaultBackground`. I'm adding a `log` callback to LanguageTarget rather than a parameter on ApplyLanguage. The target already carries per-window settings, and this keeps the existing signature and callers stable. The header comment has to describe the new split between stopping and logging.

The addressing window needs to take a log function, store it in `log_`, and pass it into its LanguageTarget. Other callers that build a LanguageTarget probably need the same, and I still need to check them. `log` may be left empty, so the implementation should check it before calling. A test should pin down that a bad colour or number reaches `log`, that its default is applied, and that later entries still take effect. It should also confirm that the caption mismatch still reaches `showError` and stops.